Loading a VRT whose band is a raw band, meaning one that reads bare values from a plain binary file, probably fails today: the GDAL fence seems to expect every referenced file to be a recognisable raster. Raw bands over regular files should load, with the values placed where the VRT says, north row last in the grid.

The GDAL fence guards what a VRT may pull in. The existing GdalFence tests, such as SoundFilesPass, cover sources that are real raster files. A raw band's target has no raster header, so a check that opens or identifies it as a raster would likely reject it. I still need to confirm exactly where the fence decides that. The rule I want is narrow: for a raw band, accept the target as long as it is a regular file, and do not require it to parse as a raster. I would rather not widen the fence to accept anything at all. The test helper that builds the VRT probably needs a way to emit a raw band rather than a simple source, which is the extra argument I plan to pass to Vrt.

The test should pin down orientation as well as acceptance. I write 12 floats into a file, where row r and column c holds 100 + 4r + c. The load must succeed, and if it does not, the prompts' messages should be printed. The grid must come out at nx 4 and ny 3. GDAL row 0 is the north row, which is the grid's last row. So the grid at (0,2) should be 100, at (3,2) 103, at (0,0) 108 and at (3,0) 111. These four corners catch both a flipped row order and a swapped axis.